The test checking that an open symbol's chosen setting is named in the import report covers CIF and FDAT inputs in two separate, nearly identical loops. The FDAT loop writes every case to the same file name, so its trace labels are raw group fields and a file-name expectation cannot tell cases apart. It also keeps a workspace result it never uses. I want one table covering both formats, with each case carrying its own format, file name and text, checked the same way. Adding a case in either format should be a one-line edit, and each failure should be labelled by its file.

Today `TheSettingTakenForAnOpenSymbolIsNamed` builds a helper lambda, `origin`, that joins every report message mentioning "origin choice" or "setting". It then runs two loops. The first walks a `Case` table of CIF inputs, each with a name, a symmetry fragment passed through `Cif(...)`, and the message parts expected. It imports, filters through `origin`, expects an empty string when no parts are listed, and otherwise expects every part to appear. The second walks a separate `FdatCase` table of FDAT group fields, wraps each with the local `fdat` lambda, and repeats the same checks.

The split causes the trouble. The FDAT loop always writes to "x.fdat", whatever the group is, and its `SCOPED_TRACE` prints the raw group string, such as " 14P21/n", instead of a file name. The first FDAT case expects "x.fdat" in the message. That check holds only because every FDAT case happens to share the name, so it cannot show whether the report names the file it was given. The loop also binds the return of `p.Import` to `Workspace ws` and never reads it, which is probably an unused-variable warning waiting to happen. Beyond that, the import, filter and expectations are written twice, so the two halves can drift apart.

I'll fold both tables into one `Case` struct that carries an `ImportFormat`, a file name, the full input text and the expected parts. CIF rows hold the already wrapped `Cif(...)` text. FDAT rows hold `fdat(...)` output, so the `fdat` lambda has to be defined before the table. The FDAT rows get distinct names: "x.fdat" for the P21/x case, plus "n.fdat" and "none.fdat". That keeps the existing "x.fdat" expectation meaningful and gives every trace a readable file label. One loop then does `SCOPED_TRACE(c.name)`, calls `p.Import(p.ws, c.format, p.work.Write(c.name, c.text), report)` and discards the result. I could keep two loops sharing a helper function, but a single table is simpler and already holds everything a case needs.

The `origin` lambda has one caller once the loops merge, so I'll inline its filter inside the loop. The filter keeps the same two substrings and still concatenates the matching messages. Its loop variable is `r`, so it doesn't shadow the collected string `m`. The check that follows, the empty-string expectation when `named` is empty and the per-part search otherwise, stays as it is.

The edge cases are the same as before. The "hall.cif" row gives both a Hall symbol and an H-M name and must yield no message. "F d d d :1" names its origin and must stay silent. The bare " 14" FDAT group must stay silent too, as must P21/n. The rows with an open symbol keep their expected parts: the file name, the quoted symbol, and "origin choice 2" or "setting 1" together with "P21/c". The "fd-3m.cif" row checks only "origin choice 2", as it does now. I should also confirm that `p.work.Write` is fine with different names in one workspace; it probably just writes a file per name.

Finally, what the test must pin down: for each format and file, a message naming the file, the symbol as given and the setting taken appears exactly when the symbol leaves the setting open. No message in the filtered categories appears when the setting is explicit or absent. Because every row has its own file name, a regression that reports the wrong file or drops the name shows up against the right case.